Three gaps in the canvas API get in the way of the measuring workbench. When the operator hovers over a mark, nothing shows which shape a click would pick, and thin hairs are hard to aim at. Deleting a batch of shapes by id should be one pass and one undo step, not one step per shape, and the caller should learn how many listed shapes stayed because they were locked. A thickness change made from the slider is not undoable, and the caller cannot tell whether the newest undo step is still the one it recorded. All three are wanted, with hover highlighting off by default.

Today the canvas header has only DeleteShapeById for a single id, which reports failure as a bool and records its own undo step. It also has DeleteSelectedShapes for the selection. Deleting a list of ids through the single call gives one undo step per shape. Undo steps are recorded only from inside the canvas's own editing, so a change to shapes that the canvas does not do itself cannot be undone. Nothing marks the shape under the mouse either. The painting path goes from DrawShapes through DrawHandlesAndTraces and draws handles only for the selection.

For batch deletion I add DeleteShapesById. It takes a vector of ids, skips missing ids and duplicates, counts locked shapes and leaves them in place, and returns that count. A member whose group is also listed must be dropped from the list. Otherwise it is removed and recorded twice, because removal already takes members along. The walk up ParentGroup is capped at the shape count so a malformed chain cannot loop forever. When recordUndo is set, all remaining shapes go into one kDelete record.

For undo I expose RecordChange, a thin wrapper that records kChange before the caller changes the shapes. I also add UndoSerial, which forwards a serial kept by the undo list that changes on every record, undo, redo or clear. A slider drag can then add to the step it started: it records again only when the targets differ or the serial has moved since. This is better than comparing step counts, because a record that drops an old entry at the size limit can leave the count unchanged.

For hover I keep a flag, off by default, plus the hovered id and the screen rectangle last painted for it. SetHoverShape repaints both the old and the new rectangle, padded a few pixels for the wide pen. The draw call belongs in DrawHandlesAndTraces so the highlight sits on top of the cached layer image. It must skip shapes that are hidden, on a hidden layer, or selected, since handles already show those. It must also skip a shape that has been removed, because ShapeById then finds nothing. A test should pin down four things: no highlight while the flag is off, the repainted area covering the line's band, the highlight going away when the mouse leaves, and the selected and cleared cases.